The weather screen's help action currently finds and opens the help screen by itself, so tests cannot supply or inspect the help screen it drives. I want the caller to provide the help screen, so the dependency is explicit and testable. Behaviour stays the same: help shows page 12, help is open, and the ambient screen is disabled.

Right now the variable weather screen's help() takes no arguments. The test just calls screen.help() and then checks nav.HelpPage == 12, that ScreenId::Help is open, and that ScreenId::OATambient is disabled. So the screen reaches the help screen through some hidden route, probably a global or something built inside help(). That coupling is the problem. I'll have help() take a HelpFrm reference and act on the one the caller gives it. I prefer this to adding a setter or storing a pointer on the screen, because it keeps the dependency visible at the single call site that needs it.

In the test I'll build a HelpFrm from the same model, messages and nav fixtures, pass it into help(), and keep the same three assertions so the outward behaviour stays pinned. I still need to check the real call sites of help() and update them to pass the application's HelpFrm. I also need to add the help_frm.h include to the test.